The RAM test accepts parameters beyond what its dialog allows, for example from a definition written elsewhere. It quietly sends only their low bytes, so the board tests a different bank than the one asked for. Such parameters should be refused before the voltage question, with the dialog's own messages and nothing sent. If the port closes while that question is open, the test should stop with the port-not-active line. A reply that starts with the wrong byte should also count as invalid data at once, so the operator is not left waiting for a time-out.

Today WDbuttClick takes the start and word size as they come and sends their low bytes, one acknowledgement at a time. A start of 0x123 with a size of 0x140 goes out as 0x23 and 0x40, and the log line reads "RAM Memory Bank: 18, Size = $140". That line describes neither what was asked for nor what the board received. After the header, a first byte that is not the acknowledgement makes the test wait, with the state still at 1123, until the time-out fires and a message is shown. The command cycle is becoming strict in the same way elsewhere. Bytes trailing a complete reply and a wrong first byte are judged as invalid data at once, and a Stop answered with anything but 4 is judged as invalid data once the line goes quiet. The RAM test should behave the same.

The cause of the first problem is that nothing checks the fields before they are used. The dialog rejects out-of-range values with "ERROR: Invalid RAM start address" and "ERROR: Invalid RAM word size", but a definition that never passed through the dialog skips that check. I could mask or clamp the values, but that would hide a bad definition and still test the wrong bank. I would rather reject them with the same messages, before the voltage question, so the operator is never asked to confirm a run that cannot happen. The ROM read is getting the same guard for its start address, which keeps the two consistent.

The second problem is a gap in time. The voltage question is where the operator can walk away, and the port may be gone when they answer. So the port is checked again after a yes. A lost port then logs kPortNotActive, sends nothing and leaves the cycle idle, instead of writing to a closed port.

The tests cover the edges. A start of 0x40 is one step past the 0x3F case that still passes. 0xFFFF in both fields must fail on the start address first, since that message is the one shown. A start of 0x3F with a word size of 0x11 and the flag set is rejected. A word size of -1 shows that a negative value is not let through by its low byte. In none of these is the question asked, which a counter in the callback pins down. The valid case in the low-byte test moves to 0x3F and 0x10, giving "RAM Memory Bank: 3, Size = $10", so it still shows the bytes going out one acknowledgement at a time.

Stricter framing changes two existing tests. The header case that fed 4 and then 0xF0, 0x00 now expects kStateStop at once and "ERROR: Received invalid data at index: 1123" near the end of the log, instead of a wait and a time-out message. The pass-two test used to feed two full passes and then one more read. That worked only because surplus bytes were tolerated. Under the new rules it must feed exactly what the board sends: the second pass without its first write, with the last register read once more in its place. The expected log then starts round two's "Writing:" lines at 1 rather than 0.

What the tests must pin down is that nothing reaches the port in any rejected case. The shown message must match the dialog's text exactly. The port-lost path must ask once, log only kPortNotActive and end idle.